Headless single-supply runs can already send their points to the lab database. They tell the user where the points go, say once when the server holds them back and again when it takes them, and at the end wait a few seconds for the last points. Bench runs with several supplies cannot do any of this. They only write to the local data folder. A bench run that names a database should record each supply's points there under the station, report on them the same way, and drain them before exiting, so that multi-supply results reach the lab server too.

Right now all of the lab-database talk to the user lives inside HeadlessRun. startUpload calls sendNow and hooks LabUpload::progressed. It says "points waiting" once while problem() is non-empty and "takes points again" when it clears. drainUpload polls every 100 ms for up to 5000 ms, then prints either the count left in the session store file or "every point", sets uploadDrained_, and calls end(). It is tied to a single lab_ and to HeadlessRun::end, so BenchRun cannot reuse it. Copying it into BenchRun would leave two versions to drift apart.

I'll move this logic into a LabReport object in the console-run code. It takes a vector of LabRecords, the station, and the file where waiting points stay. Headless passes one lab and bench passes one per supply. With many labs, "waiting" becomes the sum over all uploads. "Held" now means any lab reports held(). "Takes points again" is said only when no lab is held any more, so one supply that recovers while another is still stuck doesn't trigger a false all-clear. The one-time message still goes through std::exchange on held_. The drain timer sends on every lab on each tick. drain() returns early if the timer is already running or the report is already drained. The report emits drained instead of calling end directly. Each run's end() then forwards to drain() and returns until the report has drained, after which end() runs again.

Other files need changes too. BenchRun has to enable the lab on the bench, create the report after opening the first lab, and save its record through the lab record when a database is set. LabRecords gains a bench pointer and a statusText overload. Tests should pin down these points: the held message comes once per outage; "again" waits until every lab is released; the drain gives up after about five seconds and names the file; the success text appears when nothing is waiting; a second end() during the drain does not restart the timer.